When receiving a package, a failure to create or write the local download file is lumped in with FTP failures: the log says only that the file could not be received, with no reason given. The local file error should be reported with its actual cause, while genuine transfer failures keep being logged as they are today.

Right now `receivePackage` hands `package.PackagePath()` straight to `ftp().getFile`, so the FTP layer opens and writes the local file itself. Any non-zero result goes to `logFtpFailure`. If the disk refuses the file, or a write does not land, the log probably reads the same as a dropped connection, and the OS reason is lost. I want the engine to own the local file. It opens a `QFile` on the package path and passes the device to `getFile`, then flushes. If the open or the flush fails, it logs the same line through `CycleText::LogFailure` and returns `falha(download.errorString())`. Only a failed `getFile` stays an FTP failure. This relies on `getFile` taking a `QIODevice`, and that overload and its other callers still need a look.

I considered a `QSaveFile`-style safe write but skipped it. The file sits in the package's private folder, which is removed with the package, and a cut-short download simply fails to unpack. I scope the `QFile` in its own block so it is closed before `package.Unpack()` reads it. A test should cover three cases. An unwritable package path returns false and carries the error string. An FTP error still goes through `logFtpFailure`. A normal download unpacks.